Free functions, classes and methods across the codebase use PascalCase and a T prefix on types, while the rest of the project follows a different convention. Names such as OutputRefusal, SameFile, Tr and VxError are inconsistent with it. We want the whole codebase on one naming scheme, with lower camelCase functions and unprefixed types, so readers and contributors meet one style. Behaviour and messages must not change.

This function decides whether an output path is refused. It refuses when the path is the same file as any non-empty input, or when the output check throws, in which case it reuses the error text and adds "Nothing was written". It also refuses when the file already exists and force is not set. Every helper it calls uses the old PascalCase names, and the exception type is VxError. The project-wide rename makes these camelCase: sameFile, isJapanese, checkOutputFile, sentence, pathExists. Tr becomes localized and VxError becomes UserError. The function itself becomes outputRefusal, while the call site in the stage export code still calls OutputRefusal. I am not changing any logic or any Japanese or English strings. The order of checks stays the same, and so does the catch around checkOutputFile.

The catch clause needs care. It must name the renamed error class. If checkOutputFile throws a different type, a refusal turns into an escaping exception. Every caller of OutputRefusal still needs a look. Tests should confirm the same refusal texts for an input match, a read-only target and an existing file without --force, and nullopt otherwise.